Windows of the program can open partly or wholly outside the usable part of the screen. The main window can come back beyond the right and bottom edges, a dialog can sit under a top panel or past the left edge, and a window larger than the screen runs off it. Every window should appear inside the screen's free area when it is shown. It should be moved only as far as needed, and shrunk when too large unless its minimum size forbids that. A window the user moves after it is up should stay where they put it.

Today each window opens wherever its saved or default position puts it, and nothing checks that position against the screen. Geometry saved on a larger screen, a dialog offset from a parent near an edge, or a fixed-size form wider than a small display all end up with part of the frame out of reach. This platform test file already pins pure placement helpers, such as `cascadedPosition` for boxes that come up together. That suggests the right split here too: a pure function that computes the corrected corner, and a separate layer that applies it to real windows.

The pure part, `placeInside(frame, area)`, returns the new top-left corner. A frame that fits stays put, and so does one that exactly touches the right and bottom edges. One that overhangs is pulled back by the overhang on each axis, and one pixel is enough to need it. With a frame of width 872 at x 409 and an area 1280 wide, the right edge reaches 1280 and has to come back to x 408. A frame above the area's top, for example under a 28-pixel panel, goes down to the area's top. A frame wider than the area starts at the area's left, and one taller starts at its top, so the title bar and the left side stay reachable. I want a table test covering each of these on a 1280 × 800 screen whose free area starts below the panel.

The live part, `keepWindowsOnScreen(app)`, is an object that watches show events across the application rather than code added to each form. That covers every window, including ones I don't think of, and `main` needs one call. The check runs only when a window is shown, so a window the user drags partly off screen afterwards is left alone until it is hidden and shown again. Correcting on every move would fight the user. The function returns the watch object so a test can own it and remove it. In `main` the return value is dropped, so the object probably has to be parented to the application so it is neither leaked noisily nor deleted early; that still needs a check.

For a window bigger than the area I first shrink it to fit, but not below its minimum size. A window that cannot shrink, such as one with a fixed size, keeps its size and goes to the area's corner on the overflowing axis, using `placeInside`. All comparisons use the frame geometry, because decorations are what would hang off the screen. Moving uses the widget's own position, so I have to offset by the difference between frame and geometry. Frame geometry may only be right after the window is mapped, so the correction may need to wait until the show event has been processed. The test therefore lets several rounds of events pass before checking.

The screen to use is the one the window is on, or else the primary screen, through its available geometry. The test reads the primary screen's available geometry, which is fine under the offscreen platform.

The live test shows four windows: one beyond the bottom-right, one inside, one twice the area's width with a small minimum size, and one fixed wider than the area. After the events settle, the first should end flush with the area's bottom-right and the second should not move. The third should fill exactly the area's width. The fourth should keep its size and start at the area's left. Then I move the first window partly off screen and expect it to stay there. Hiding and showing it again should bring it back inside. The header comment of this file should also mention the new layer.